When two Tirasol windows run in the same folder, each one saves its own answer counts over the statistics files, so whichever saves last wipes out the other's answers. A file that holds more than plain count lines is also rewritten without keeping what it had. Each window should instead add only its own new answers to what is on disk, so nothing is lost or counted twice. It should wait briefly for another window's save, never write over something that is not a regular file, and keep a copy of any file that rewriting would change. When a save fails, the program should know the reason. A first run, with neither file present yet, should say that a new record will be kept in this folder.

Today `RecordSaver` is the saving logic in this header. It wraps `Form1::Form_Terminate()` and holds back the warning during a session save. It also restores the window's caption afterwards. It remembers a `Counts` snapshot of `HiraRight`, `HiraWrong`, `KataRight` and `KataWrong`, so the save at the end can be skipped when nothing has changed since the session save. Everything it knows comes from one window's arrays. The file is probably written straight from those arrays, and that is the root of the problem. Two windows in one folder each write their own totals, and the last writer wins.

A change check can't fix that. What has to reach the disk is this run's change, not its totals. I'll replace the class with a free function, `saveCounts`, that works on one file. It reads the file as it is now and adds `right − saved.right` (and the same for wrong) to each count. It clamps each sum to the 16-bit range and then writes the result. On success, `SavedCounts` takes the current counters. That also removes the need for `RecordSaver`'s duplicate guard. A session save followed by the end save adds nothing the second time, because the saved counts already match. The function takes spans and uses the shorter of the two lengths, so it has no need to know the window or the kana set sizes. The include of `kana/kana_sets.h` and the `Form1` forward declaration can go. `stats/stats_file.h` comes in instead, for `WriteFault`.

Reading and writing have to happen as one step, so I'll take a `QLockFile` at the path with ".lock" appended. The stale time is 10 seconds, and by default I'll wait `lockWaitMs` = 3000 ms. Only `LockFailedError`, meaning another window holds the lock, gives `Busy`. A lock that can't be created at all should not stop the save. A read-only folder will fail later anyway, and a full disk shouldn't turn into a false "busy".

The other failures get their own values. `NotRegular` covers a folder or socket at the name, which is never written over. `Unreadable` means the file is there, but with nothing to add to, the save must not invent totals. `CopyFailed` and `WriteFailed` cover the remaining cases. A missing file is simply a first save, where the saved vectors are empty and `countAt` treats them as zeros. A file with content beyond its counts, such as unread lines or odd number forms, is copied aside before it is replaced. `keptAside` remembers the bytes last copied, so a retried save doesn't copy the same bytes twice. `FileSave` reports the path, the failure and the copy's name, and `SaveResult` collects both files. The caller still needs a look, since the main window's session handling and end-of-run save were built around `RecordSaver` and must move to the new results and the existing warning text.

Tests should cover these cases:
- Two windows' answers add up in the katakana file, and a session save followed by an end save doesn't double them.
- A lock held elsewhere gives `Busy` and the warning.
- A folder or socket at the name keeps its identity (mode and inode).
- A file with extra content leaves a ".unread" copy, made only once.
- An injected fault at each write step leaves the old file intact.
- Sums clamp at the 16-bit limits.
- A first run shows the new caption.